Converted pictures lose their colour profile when they are written back out, so pictures from wide-gamut or tagged sources can come out with shifted colours. Output pictures should carry the source's ICC profile when one is known, and colour management should be a setting the user can switch off that is remembered between runs.

Today WriteTiff sets the photometric, JPEG colour mode, orientation and extra-sample tags, but nothing about colour, so any profile the source had is dropped. The picture struct is getting an iccProfile byte vector, where empty means "no profile". The HEIF encoder is also getting a raw "prof" colour profile from its options, and the conversion job is getting a colorManage setting stored under "colormanage". TIFF should match, so a profile that the loader keeps reaches the written file too.

The change is small. When iccProfile is not empty, I set TIFFTAG_ICCPROFILE with a uint32 count and the data pointer, placed just after the orientation tag. With no profile, no tag is written, so pictures without a profile come out exactly as they do now. libtiff takes the count as a uint32, so I cast the size. A test should write a picture with a profile, read it back and check the bytes match, and check that an empty profile writes no tag.